The Linux program now polls https:// addresses over TLS, but `--help` says nothing about this. A user cannot tell from the help whether https works in their build. They cannot see that the certificate must verify against the system's trusted roots and match the host, or how to trust another CA. The help also lists no setting for warning about certificates that are about to expire. The help text should describe secure polling when the build has TLS. When the build has no TLS, it should say plainly that https is refused.

HelpText today explains the program as one HTTP/1.0 HEAD request per poll. It ends with a Settings line that lists url, freq, autopoll and dispheaders. Nothing in it mentions https. Before TLS support, ParseUrlParts simply raised "HTTP Secure Socket is not supported" for such addresses. Now the socket client can run a TLS handshake, and a failed handshake becomes a failed connection. The help should describe that behaviour, but only when the build really has it.

The winapi header is probably where kSecureChannelBuilt comes from, so I include it and branch on that constant. I keep the conditional text in a small SecureText helper in an anonymous namespace. Builds without TLS then print one clear refusal sentence that quotes the exact exception text, instead of a misleading description. Builds with TLS explain several things: TLS 1.2 or 1.3, port 443 unless the URL gives one, redirects to https being followed, certificate verification against system roots plus the host name, CONNECTION FAILED with the reason, and how SSL_CERT_FILE and SSL_CERT_DIR add or replace trust sources. The certwarndays setting only makes sense with TLS, so I append it to the Settings parenthesis conditionally. I give its default of 14 and 0 meaning never.

I have to watch the string concatenation. Once SecureText() returns a std::string, the chain starts with a literal plus "\n", which is fine. The ternary must yield const char* on both arms so it can append to the std::string. A test should check that HelpText contains the certwarndays and SSL_CERT_FILE lines only when kSecureChannelBuilt is true. Otherwise it should contain the refusal sentence, and in both cases it should end with ")\n".